When the window becomes active again, for example after a dialog closes, the edit field that already held focus reports a "setfocus" event as if the user had just chosen it. Focus that comes back this way is not the user's choice, so nothing should be reported for it. Focus the user moves to the field deliberately should still report "killfocus" on the field it leaves and "setfocus" on the new one.

Today, an edit that gains focus as part of its window becoming active still emits "setfocus" with its name and "4", not its text "-12". That is why the EditKeysAndFocus test currently expects {"setfocus", "edit_ch_volume_4", 0, "4"} right after Show and setFocus. Reporting focus on activation probably fools the owner into acting on a field the user never picked. One case is a profile load finishing under a dialog. The owner might then treat the reactivation as a fresh focus, and leaving the field later could push old text back. I want to tell these apart by the reason Qt gives for the focus change: focus that comes from window activation stays quiet, and all other focus reports as before.

In the test I activate the window explicitly and expect Take() to be empty after focus arrives. The test must also pin down the other side. After focus has gone to hp_freq and the edit's text has been set, a plain setFocus back onto the edit must still yield killfocus for hp_freq followed by setfocus for edit_ch_volume_4 with "4". Without that check, over-suppressing focus reports would go unnoticed.